The built-in HTTP server has no limits on what a client can hold. A client that sends half a request head, or starts a body and then stops, keeps its connection and buffered data for as long as it likes. One address can open as many connections as it wants, and large bodies are buffered without any overall memory cap. I want the server to answer slow heads and stalled bodies with 408, cap connections per address and in total by closing idle ones first and refusing when none are idle, and make bodies wait when memory is short. An ordinary idle keep-alive connection must still survive.

As far as I can tell, the HTTP server today accepts every connection and reads each one until a full request arrives, with no clock on the head or the body. It probably also reads the whole body into memory before handing it to the Web Connector service. So one slow or stuck peer can hold a socket and a buffer indefinitely, and many peers together can exhaust memory. The existing tests cover SOAP parsing, XML limits, sign-in throttling and the job queue. Nothing checks how the HTTP layer behaves under load.

I want the limits gathered in one value that the server takes when it is built. Production then uses defaults, and a test can shrink them to a few hundred milliseconds or a few connections. The figures are a header timeout, a body-stall timeout, a separate and longer idle timeout, a per-address connection cap, a total connection cap and a memory budget. The header timer must not keep running once a response has gone out. A connection sitting idle between requests is governed only by the idle timeout, otherwise normal keep-alive clients would be dropped.

When a cap is reached I prefer evicting the oldest idle connection over refusing the newcomer. A client that keeps idle connections open should not lock others out. Refusal happens only when every connection is mid-request, and it should be logged, for example with "all 3 connections are busy", so an operator can see why a client was turned away. The per-address cap is checked first and evicts that address's own oldest idle connection. The total cap evicts the oldest idle connection of all. For the memory budget I choose waiting over a 413, because a legitimate large body should succeed once another request releases its memory. The server reserves the declared Content-Length up front, then pauses reading from sockets whose reservation does not fit.

Edge cases need care. A body that stalls after a partial write must get 408, not hang. The eviction order needs a well-defined "oldest", so connection or idle time has to be tracked. The waiting body must get no response at all while it waits, and total held bytes must never exceed the budget. Once the first body completes, its reservation must be released, the waiting reader resumed, and held bytes must return to zero.

The server also needs two small accessors, a connection count and a held-byte count, so the test can observe state without guessing from timing. The constructor gains the limits argument, and existing callers that build the server need a look to pass defaults.

The test runs two servers against one real WebConnectorService. The first has short timers: a partial head gets 408, a stalled body gets 408, and an idle connection after a 200 for "/support" is still connected after a second. The second server has caps of 2 per address and 3 overall, and a 300 KB budget. Connecting from 127.0.0.1 through 127.0.0.4 simulates distinct addresses; binding to those addresses probably works only where the whole loopback range is routed, which is worth keeping in mind. Short waits between connects keep the age order unambiguous. The test then fills every connection with a partial head to force a refusal and checks the log. Finally it sends two 200 KB bodies: the second waits until the first finishes, and then both get 200.